The backmap command spells out its default input names, "Solutions.txt" and "animal_map.csv", as literals. The preparation step and the chain runs decide those same names elsewhere. If either side renames a file, backmap quietly looks in the wrong place. Backmap's defaults should follow the names the producing steps actually write.

At present RunBackmap builds its default paths through the inDir lambda from the literals "Solutions.txt" and "animal_map.csv". BackmapSettings starts from the same literals. The runner, however, names chain output with ChainFileName(stem, index), where chain 1 gets the plain "Solutions.txt". Preparation writes the animal map under its own name. So the agreement exists only by coincidence of spelling. The chain stems now live as kResultsStem and kSolutionsStem in chain_files.h, and the animal map name is kAnimalMapFileName in preparation_maps.h. I'll build the defaults from those. For the solutions default that is ChainFileName(kSolutionsStem, 1), which keeps chain 1 as the one backmapped, as today.

The out name "breeding_values.csv" belongs to backmap alone, so it stays a literal. The command also needs the chain_files.h include. Since ChainFileName returns a std::string, inDir's fallback parameter should take one, which it probably already does. A test should pin that a bare --dir resolves to dir/Solutions.txt and dir/animal_map.csv. It should also check that explicit paths still override the defaults.